The decoder benchmark builds its own symbol-free "photo" scene inline. It draws smooth shading, about 120 random circles, rectangles and lines, then adds noise and a blur, all from a fixed seed. The same kind of scene is useful to tests, and keeping a private copy in the benchmark means the benchmark and the tests can quietly drift apart in what they call a realistic camera image with no symbol in it. The no-symbol benchmark should time decoding on the shared, seeded photo-like scene from the test support code, at the same 640 × 640 size and seed as before.

Today the benchmark file has a local `photoWithoutSymbol()`. It creates a 640 × 640 `SeededRandom(77)` image with a colour gradient and 120 randomly placed shapes, cycling circle, rectangle and line by `i % 3`. It then adds Gaussian noise with sigma 6 and a 1.0 sigma blur. `BM_DecodeNoSymbol640` decodes that image with black-and-white parameters and expects a failure. That helper is the only reason the file includes `support/SeededRandom.h` and has the `using qcl::test::SeededRandom` line.

I want one definition of "a desk photo with no symbol", so tests and benchmarks exercise the same content. The support code is meant to provide `qcl::test::photoLikeScene(size, seed)` through `support/PhotoScene.h`. The benchmark then calls it with `cv::Size(640, 640)` and seed 77, which keeps the benchmark's name and its intent. I delete the local helper, drop the `SeededRandom` include and using-declaration, and include the new header. I also have to make sure the benchmark target compiles and links whatever source provides that function; that needs a look in the build files.

I prefer this to moving the lambda-like helper into a header verbatim under the benchmark's own namespace, because a parameterised size makes the same scene usable for other image sizes the tests may want. One thing to watch is that the shared scene may not reproduce the old pixels exactly. If it differs, past timings for this benchmark are not strictly comparable, and I should note that rather than claim continuity. It also has to stay a scene that the locator rejects without finding a symbol. Otherwise the benchmark's try/catch path and what it measures change meaning.

For verification, the benchmark itself needs no new test. I would confirm that `photoLikeScene(640×640, 77)` is deterministic across calls, and that decoding it yields no symbol, as the existing no-symbol decode tests expect. `cameraSquare()` and `blackAndWhite()` remain as they are in this file.